Downloads are lost when the user closes a tab while its save dialog is open. The download was accepted but is never shown or tracked, because it was only reported through the page that asked. Every accepted download should reach the download list even if its tab is gone. Also, two downloads saved under the same name at the same time should not overwrite each other's partial file.

Right now each TChromium emits DownloadStarted, and the controller connects to that signal per view through TTabRegistry::ViewCreated. When the tab closes during the save dialog, the view is destroyed before the item exists, so the controller never sees the item. The download then runs with nothing tracking it. The engine outlives the tabs, so it should be the one that reports downloads. I am adding a process-level sink on TBrowserEngine, with a default no-op so that other engines still compile, and removing the per-view signal. The controller sets the sink and clears it in its destructor. The lambda also holds a QPointer and cancels the item if the controller is already gone. When no sink is set the item is cancelled, not left running untracked.

The concrete engine stores the sink, and the fake engine gets one too, plus a StartDownload that takes the view, so that a test can close the view after the handler decides. A test should check that the accepted item still reaches the list, and that it is cancelled when no sink is set. A separate problem is that two concurrent downloads under the same name share "<name>.download", and a failure in one removes the other's partial file. FreePath therefore inserts " (n)" before the extension against in-progress list entries. That also needs a test.